The channel-configuration ids are interpreted by hand in several places. The config table code has its own ranges for ambisonic and FuMa. The routing code checks its own ranges for speaker inputs and outputs. The input and output config lists leave out ids from hard-coded vectors. Each place repeats magic numbers such as 4, 22 and 40–49, so adding or moving a layout means finding every copy. I want a single authoritative answer to what kind of channels a configuration carries and which side it may appear on. Every reader should ask that one source.

Today isAmbisonicConfig and isFuMaConfig are bare range checks (40–49 and 40–42). getAmbisonicOrder subtracts 39 or 42 from the id. getConfigList erases {2, 5, 6, 7, 40, 41, 42} from outputs and {1, 4} from inputs. In another file, the routing code defines binauralConfig = 4 and cubeConfig = 22. It also has its own isSpeakerInput and isSpeakerOutput with the literal ranges 2/3/5–39 and 1/3/5–39, plus a local isAmbisonic. Mono output and mono input are private constants in the table code. Nothing ties these together, and they already encode the same facts twice in different forms.

My plan is to name the ids the system treats specially (invalid, the two monos, stereo, binaural, cube) in a public namespace in the header. I'll add a ChannelConfigKind enum with speakers, binaural, ambisonic (ACN) and fuMa, plus a single getConfigKind. The helpers isSpeakerConfig, isBinauralConfig, isAmbisonicConfig and isFuMaConfig derive from it. isAmbisonicConfig keeps its current meaning of ACN or FuMa, so its callers don't shift. Side membership becomes isOnConfigList, and getConfigList filters through it instead of an exclusion vector. That way the routing code can define speaker inputs as a speaker config that is on the input list. The range bounds can stay private to the implementation. Only the ids callers name need exporting.

Edge cases to watch: ids −1, 0 and 50 must be invalid and on neither list. Mono 1 is output only and mono 2 input only. Binaural 4 is output only. LCR, LRS and LRCS (5–7) and FuMa 40–42 are input only. Stereo, 8, cube 22, 39 and ACN 43–49 belong on both sides. A table test should pin the kind, both predicates and both getConfigList results for each of these ids.